Dropping onto the remote views does not always land where it should. On the remote tree, dragging remote entries onto the blank area below the nodes can still move them into the root, because such drags also carry file names for the desktop. On the remote list, desktop files dropped on a folder row, especially "..", need to land in that folder or the folder above, written as a plain path. These rules should also be unit-testable.

Today canDropOnTree accepts any remote drag anywhere, and accepts desktop files only on a valid node or when the tree has a root. dropOnTree bails out only when the target is invalid and the mime has no local files, then falls back to the root path. A remote drag also holds file names for the desktop, so a remote drag dropped on the blank passes that check and goes into the root. The cause is that "is it remote" and "does it have local files" are tested separately instead of being ranked. I will first classify the drag as remote items, local files or other, with remote winning. Then two pure functions pick the target folder for the tree and the list. An empty result means nothing happens.

For the list, only desktop files are taken, and only when a folder is shown. A file row or no row means the shown folder. A folder row means that folder. For "..", I use remoteParentFolder instead of joining, because "shown/.." is probably not understood by the listings or the project mapping. canDropOnTree must still accept remote items everywhere so hovering opens nodes. Tests should pin the blank-area remote case, "no root yet", "..", and nothing shown.